The GDI compatibility layer cannot build a bitmap from raw device-format pixels. It also cannot read or write the pixels of an existing bitmap in that format. Ported code that calls CreateBitmap, GetBitmapBits or SetBitmapBits has nothing to link against. Those programs have to detour through DIB headers just to copy pixels around.

These three calls should exist for 32-bit device bitmaps. Rows should be top-down with no padding, and each pixel should be one packed 0xAARRGGBB word. Any other format should be turned down cleanly, not half-supported. This matters because code that copies or snapshots bitmaps often relies on these calls.

Today a plain bitmap can come from CreateCompatibleBitmap or CreateDIBSection, and pixels move in bulk through GetDIBits and SetDIBits or a DIB section's shared memory. Those take a BITMAPINFO and default to bottom-up rows. The bitmap is a cairo image surface, so its native layout is already top-down 32-bit premultiplied ARGB, one word per pixel. A raw device-bits interface can expose that layout almost directly. I only copy row by row, because the cairo stride may be wider than width times four.

Both GetBitmapBits and SetBitmapBits compute rowBytes from the bitmap width. They clamp the row count to the smaller of the bitmap height and size divided by rowBytes. They copy only whole rows and return the number of bytes actually moved. A partial trailing row is dropped, not half-written. I call cairo_surface_flush before touching the data, and cairo_surface_mark_dirty after writing, so later cairo drawing sees the change. A null or non-bitmap handle, or null bits, returns 0. A negative size also returns 0 for the getter.

CreateBitmap accepts only planes equal to 1 and 32 bits per pixel, with a size that passes sizeOk. Anything else sets ERROR_INVALID_PARAMETER and returns null. Rather than rejecting other depths, I could try converting them, but that invites subtle palette work nobody has asked for. When initial bits are given, CreateBitmap reuses SetBitmapBits so there is a single copy path. The header comment should state the format and note that bits may be null.

The test should pin down that the rows are top-down. A pixel set at (1,0) should read back as word 1 with value 0xFFC86432, and the background at (0,1) should be 0xFF010203. Those bits should round-trip through CreateBitmap, checked with GetPixel. A partial SetBitmapBits of 8 bytes should affect only the first row and return 8. An 8-bit request should return null.